Retyping a field in design mode converts only the values in the table's records. A value held outside the table keeps its old type and can come back in unconverted, for example an Int64 maximum in a field now LongInt. That happens with a new record not yet appended, a record deleted in a transaction or cleared and held, or a value a rollback would restore. The model writer then produces a file its own reader refuses.

Renaming a field is also allowed outside design mode. Live views, sorts and registered expressions that name a field should keep following that field through every design edit.

Wanted: every held value is converted by a retype, or the retype is refused. The writer never writes a value the reader would reject. Views and expressions follow the field itself.

Today `VelaRetypeField` collects the tables of the schema and walks only `T->Records()`. It converts each non-null cell with `VelaRetypeCell`, throws "字段[..]的值[..]不能转换为新的数据类型" on the first failure, and otherwise writes the new cells raw. Anything outside the record lists is left alone. `Rollback` tries to repair the logged case afterwards: when the schema is `FRetyped`, it passes the old value through `VelaSettleCell` before writing it back. That repair rests on `CellFitsType`, which only compares the variant index with the storage kind. An Int64 cell of 9223372036854775807 therefore "fits" a LongInt field, because both use integer storage. It goes straight back in, and the writer later puts it in a file the reader rejects.

So the root problem is twofold. The fit test is too loose, and conversion is partial. I want `CellFitsType` to ask the real question for each storage. For integers, Boolean must be 0 or 1 and every other type must pass `CellFromInt64`. Floats must be finite. Text must pass `TextCellFault`. With that in place, `VelaSettleCell` can use the shared `OwnCellType` instead of its inline guess.

The code suggests settling late, at the point where a value comes in, as `Rollback` does now. I reject that. An append or a rollback that fails on a value nobody can see is worse than a design edit that says no. A rollback cannot refuse partway, and a held value that never comes back would still reach the writer through other paths. Instead the retype must gather everything first. That means table records, the new, deleted and cleared records that may come in again, and the logged old values, which the model can hand over through a `ForEachLoggedWrite` over its undo entries. Either all of them convert or nothing changes. `Rollback` then simply writes the old value, which the write checks like any other. A record held out since an earlier retype may still carry a cell of another kind, so it is read by its own kind when it does not fit `From`.

The rename side needs its own fix. `SetFieldName` must call `CheckChange`, the same gate other schema edits go through, so a rename outside design mode is refused while records hold cells. Setting the same name should do nothing. Views and evaluators bind by name, so a rename, or a rename that hands the old name to another field, would silently retarget them. Rebinding every live view on each edit is one option. I prefer to stamp each field's birth (`FBorn`, `FLastBorn`) and to log renames with the stamp `VelaSchemaChanged` now returns. An `IndexAsOf` lookup can then resolve a name as it stood when the text was bound, and it keeps the fast path when nothing has changed since. A field named as it is made has no earlier name to log. The writer also needs a look: it should refuse an unfitting cell with "模型文件不能写入：…不是 X 类型", and write a convertible one as its converted value.

The retype tests should cover each way of holding a value, both nested and top-level, with the Int64 extremes refused and 9 converted. In every case the written model must read back with the value. The writer test should pin down refusals for Int64 max in LongInt, 300 in Byte, non-numeric text and infinity, and conversions for "12", 2.0 and integers into Double and String. The edit-refusal list gains the two renames.

The follow test should apply rename, rename-and-reuse, insert before, delete before, retype and remove, each followed by later edits. Views, sort, seek, the static view, the record expression and `Item.B.sum` must keep the same results, and after removal they must report 非法变量[B] and invalid. The calc-field test now has to rename in design mode.